The editor window's current tool and gesture live inside the canvas interaction, not in the window's own editor state. So the controller reports no tool and no gesture whenever it has no interaction, and placing a picture is finished through a side channel. An export render runs on the live state and could change it. The tool, the gesture and the pending placement commit should have one home in the window state. Rendering for export must leave that state exactly as it was.

Right now ComposeInto builds a ComposeModes value from interaction_: Gesture(), ToolMode(), and whether CommitMark() equals the Commit capture op. It passes that to ComposeCanvas and then calls interaction_->PlacementCommitted() when the result says a placement was committed. The controller's ToolCode() and Gesture() go to the interaction too and fall back to 0 and None without one. EditorState's own comment says it holds everything except the tool and gesture. So the tool and gesture have two homes. I am moving gesture, toolMode and a commitPlacement flag into EditorState. SetGesture also clears the commit flag. ComposeCanvas then takes the state and a single drawValidAreaFrame flag. When it commits a placement it clears the flag, ends the gesture, and reports gestureEnded. The window turns that into CanvasNotice::GestureEnded, and the controller handles it by resetting the state. The controller's EndTool and PlaceBackground paths must write the state alongside the interaction, and StartTool must write it when there is no interaction. The interaction itself probably needs to read and write state rather than keep its own copies, and I still need to check that.

Export is the edge case. Because ComposeCanvas now mutates state, the export render gets a copy with commitPlacement forced off. It passes false so no valid-area frame is drawn. That way the export cannot end a gesture, and it probably also cannot use up the one-shot reloadBackground. While here, EditorExport gets its save memory from the session's chosenSaveFolder and lastSavedName instead of a separate photoSave entry in EditorContext. Tests should check four things: with no interaction, Gesture() and ToolCode() reflect the state; a live compose in PlacePicture with the commit set ends the gesture exactly once; an export compose leaves gesture, commit flag and reloadBackground untouched; starting a gesture clears the commit flag.